Pressing Apply in the settings window has untested failure paths, and a failure there must not leave things half-done. If the autostart entry cannot be written, for example because the operator has no rights on a locked-down machine, the user should see the system's error text, the config file should stay byte-for-byte as it was, and no restart should happen. If the restart after a good Apply fails, the user should see that error too, and the program should keep running with the worker free to run again instead of staying locked.

The existing Apply tests cover the success path and the case where Apply waits for the worker's pass and refuses when it does not end. Nothing pins down what happens when the outside world says no. Two places can fail: writing the Run key for "Start with Windows", and the restart that follows a successful Apply. Both are reachable through injection points in TTrayAppOptions, RunKeys and Restart, so I can drive them from GuiHarness without touching the registry or spawning a process. I still need to check that the production Apply path handles each failure the way these tests expect, and fix it if it does not.

For the autostart case I want a fake RunKeyStore whose SetValue fails with "Access is denied." while HasValue reports false, so ticking IDC_START_WITH_WINDOWS is a real change that forces a write. DeleteValue can just succeed. In the same Apply I also change IDC_DECIMAL_SYMBOL, so the test shows that the autostart failure stops the whole Apply and not only the Run key. The autostart write must come before the config file is saved. Otherwise the user sees an error while the other settings are half applied. I compare the config file's raw bytes before and after rather than re-parsing it, because a rewrite that only changes formatting should also count as a write. I also check that Config().DecimalType() is still 0, that exactly one message box is shown with the system's text, and that no restart was requested.

For the restart case the Restart hook fails with "The system cannot find the file specified." Apply should first show its usual success box, "Αποδοχή-Απόκρυψη OK, App will be Restart", and then a second box with the restart error, so exactly two boxes. The subtle part is the lock. Apply probably takes the manager's lock so the worker does not run during the restart. If the restart fails and the lock is never given back, the worker stays frozen for good. So I check that Manager()->Locker() is back to 0 and that the window handle is still valid, which means the program keeps going rather than tearing itself down.

I keep these tests in their own ApplyFailureTest suite in a separate anonymous namespace, so the fake stays local and away from the existing fixtures. Each test uses a TempDir watch path, so the config stays valid and the failure under test is the only thing that can go wrong.